When the software video surface is resized, the last frame stays drawn at its old size in the top-left corner, with black filling the rest of the widget. This lasts until a frame at the new size arrives. During resizes the video should keep covering the whole widget instead of flashing black borders.

Right now paintEvent always draws m_image at its own size at the origin. Whenever that picture does not contain the widget rect, it first fills the rect with black. After a resize, m_image still holds the frame rendered for the previous size until onRendered delivers a new one. Growing the window therefore shows the old frame small in a corner surrounded by black. Shrinking it shows a crop. The unscaled draw exists to avoid filtering and to keep a plain copy into the backing store, and I want to keep that for the normal case.

So I branch on size. With a null image I fill black and return, which covers the time before the first frame. If deviceIndependentSize equals the widget size, I draw it 1:1 as before. Otherwise I stretch it into rect(). That costs some filtering, but only for the short time until the right-sized frame lands. Scaling also handles shrinking, where the old code cropped.

A test should check three cases. Matching sizes give an exact copy. A mismatched image fills the whole widget with no black. A null image gives all black.